The main window exists twice, once for Qt and once as a native Windows window. Each copy carries its own start-up order, click handlers, focus rules and backup-file handling. They already disagree. The Qt save dialog asks before it replaces an existing backup. The native one does not, so pressing Enter twice there silently overwrites the earlier backup.

I want one set of window decisions that both front ends follow. Each toolkit should keep only what it must draw or ask itself. Both windows should then ask the same question, before the same file is replaced, with the same answer rules.

Today the Qt `TFrmMain` derives from `WindowFrontEnd` and owns most of the upgrade sequence. It has its own `UpgradeSequence m_sequence`, a `TBackupFile`, the handlers `FormShow`, `BtnUpdateClick`, `BtnRestoreClick`, `BtnErrorClick` and `BtnCloseClick`, and `focusAfterRun`. It also has higher-level overrides such as `showReady`, `setStepMarked`, `askConnection`, `askBackupFile` and `showErrorLog`. The native window declares the same set. Every rule therefore lives twice, and the overwrite question already shows the two copies drifting apart. In the Qt copy, `TBackupFileDialog::accept` maps the chosen name through `WrittenAs` and checks whether that target exists or is a symlink. If so, it shows the toolkit's translated "already exists" warning with No as the default. The native `TSaveDialog` has no such hook at all.

Adding the missing question to the native dialog would just create a third copy of the rule. Instead, I move the decisions into a shared base, `UpgradeWindow`. That base brings in `FormDesign`, `UpgradeSequence` and `Backup` and holds the handlers, the step and button tables, the focus rule, the restore question, the error log lines and the handler guard. Both `TFrmMain` classes then derive from it. They implement primitives keyed by `ControlDesign`: `setStepLabel`, `showStepLabel`, `moveStepLabel`, `enableButton`, `buttonEnabled`, `buttonFocused` and `focusButton`, plus `setInstructions` and `setStatusRed`. They also implement their dialogs: `showConnectionDialog`, `showSaveDialog`, `askReplaceFile`, `showErrorWindow` and `closeWindow`. The Qt side finds a control through a `control<Widget>` template that uses `findChild` with the design's name. This works because the widget factories set the object name from the design, and they now do that through a shared `placeAsDesigned` instead of a local `place`.

For the save dialog I replace `WrittenAs` with `TakeName`, a callback that gets the chosen name and the dialog and returns whether the dialog may take the name. An unset `TakeName` takes every name. The `accept` override calls it only when the selection is non-empty and is not a directory, and a false result returns without accepting, so the dialog stays open. Deciding whether the target exists then belongs to `existingBackupFile`. It applies the ".dat" rule and reports the file that the backup would replace, or nothing when the place is free. The window's private `takeName` asks `askReplaceFile` only when that function returns a path. `m_replaceQuestionOwner` keeps the dialog, so the question is parented to the save dialog and not to the main window. `DontConfirmOverwrite` stays on, because the toolkit would otherwise check the chosen name rather than the name actually written.

There are edge cases to keep. A chosen name without ".dat" has to be checked under its written name. Something already standing at the written place, not only a plain file, still has to trigger the question; the old check treated a symlink as existing. A "No" must leave the dialog open for another name. The focus after a run goes to the upgrade button when it is enabled and never to "退出". `setStatusText` may be called from the server work's thread.

`setProgramFolder` and the `<optional>` folder member leave the window. They probably move into the shared base, and the tests that use it need a look. The native header, its source, and the Qt source with its `accept` and `TSaveDialog::Execute` must change in the same way. Any tests that drive the old handlers or front-end methods have to move to the new ones.

Tests should pin down several things for both front ends:
- The replace question appears exactly when `existingBackupFile` finds something, and it names the written path.
- "No" keeps the dialog open, and an unset `TakeName` accepts everything.
- The focus after a run follows the rule above.
- `errorLogLines` handles CR LF, lone CR, lone LF, a trailing line end and a NUL byte.
- `restoreQuestion` names both the file and the database.